Building the global hierarchy collects every element's bounding volume, and every level's node bounds, one at a time on the calling thread. It ignores the thread count the builder is given. For large scenes this serial work is wasted time. These steps should use the build's threads for large inputs. A missing element volume must still show the same error box before anything is built.

Today TakeElements loops over objects_ in order and pushes a BoundRef for each volume. It calls RuntimeErrorBox on the first element whose volume is null. BoundsOf is static and likewise pushes each node's box. Both are plain serial loops, even though the builder already has threads_. I'll split the work into fixed blocks run through ParallelFor. Small counts stay on one thread, so tiny levels don't pay thread overhead. That means BoundsOf can no longer be static, and a RefThreads helper picks the thread count. The output vectors get resized up front so each block writes its own slots, with no push_back racing.

The error box is the awkward part. It may throw or show UI, so calling it from a worker is risky. Instead each block records a flag when it meets a null volume and stops early. After the join I check the flags and raise the same message. Nothing else is built before that point, so no log file appears. The test should unbind one element out of many, at the start, middle and end. It should run with one thread and with several. It should expect the exact text "GlobalHierBuilder: element without a bound" and no hierbl2.log. That needs an Unbind hook on the test volume object.